Knowledge of the study modes is scattered. The mode enum and count sit in the layout header. The mode-category predicates are private to the study code. The setup screen repeats the same range check twice by hand. Mode knowledge should live in one shared place, so the setup screen and study screen cannot drift apart.

Right now StudySetup clamps a mode in two places with the same inline test: FormCreate checks settings_.AnserType, ComboBox_AnserTypeChange checks the incoming index, and both keep the value only if it is at least 0 and below AnserTypeCount, otherwise -1. The AnserTypeKind enum and AnserTypeCount live in the mode-layout header. IsChoiceMode, IsTypedMode, AsksWord and AsksMeaning are in an anonymous namespace inside the study code. No other code can share them, and the setup screen has to repeat the bounds logic.

I am moving the enum, the count and those predicates into a dedicated study mode header. I am adding a single ModeOrNone helper that keeps the exact semantics: values from 0 through count minus one pass, and anything else, including negatives, maps to -1. The layout header then includes the new header, so existing users of the enum still compile. StudySetup and the study code include it directly. A test should pin ModeOrNone at -1, 0, 7, 8 and a large value, and check that each predicate classifies all eight modes as before.